The C API now has a "Strategy" text parameter. Its default is "Robust", and "Faithful" is the documented method. The identity test compares the plug-in with the C API, but it doesn't pin down which strategy the C API runs. It also never checks that the robust path follows the documented method where that method converges. I want the test to cover both.

Right now the Identity test solves each bundled problem twice. One run goes through the plug-in and the other through talvir_test::through_api, and the test expects the same points, values, derivatives and listing from both. The default strategy is "Robust", so the C API side of that comparison no longer runs the plug-in's documented method. I'll make through_api take a strategy that defaults to "Faithful" and set "Strategy" on every solver it creates. That keeps the existing comparison exact, and no other caller has to change. The benchmark adapters pick "Robust" or "Faithful" in the same way.

There is also a promise that "Robust" takes exactly the documented method's steps whenever that method converges, and I want it pinned. So when plugin.converged is true, I solve again through the API with "Robust" and the listing on. The points have to match the faithful run bitwise, and so do the listing, the final x and the multipliers. For problems that don't converge I make no such claim, because that's where the robust strategy is allowed to do something different.